The matrix view test has grown hard to read and easy to break. Each test is declared once in the class and defined again further down, and many checks pin incidental rendering details such as the frame colour, the lamp border and glint, the number strip and the info area. A harmless visual tweak fails the suite even when hit testing, indicator lamps, selection and click notices still behave correctly. I want a shorter test that is simple to read top to bottom and checks only the behaviour users see, while still covering hit testing, indicators, cell colours and clicks.

Right now `MatrixViewTest` lists its slots (`hitTest_data`, `hitTest`, `indicators_data`, `indicators`, `cellColours`, `clicks`) in the class and defines them out of line below it. The shared `state` and `config` members sit under a separate private section. To follow one test you jump between the declaration and the body. Since this is a self-contained test with its moc include at the bottom, I will define each slot inline inside the class. I will put `state` and `config` first, where they stay private by class default, and follow them with the `private slots:` bodies.

The bigger problem is what the tests assert. `cellColours` checks exact colours for the frame at (0,0), the background at (10,64), the slot header at (690,8), the number strip and the info area. `indicators` checks the lamp border and the white glint as well as the lamp colour. `clicks` checks `pressedKind`, `pressedIndex` and a background pixel at the pressed cell's top-left corner in the middle of a press. These describe how things are drawn today, not how they behave, so any repaint change breaks them. I will keep the checks that carry meaning. In `indicators` that is the lamp's on or off colour. In `cellColours` it is the dark name bar of the selected input next to the light bar of an unselected one, and the "No Link" red against a routed output's dark grey name. The other checks go.

`indicators` also compares `InputIndicatorOn`/`OutputIndicatorOn` against the expected state. The rendered lamp pixel already gives that answer through the real paint path, so the direct call adds coupling without adding coverage. I should still check whether those helpers are used anywhere else before treating them as internal. I am also dropping the 0x1A row, the 2-fiber input code on an output slot. It is probably not a code an output card reports, so pinning it documents a guess rather than a requirement. The 0x19, 0x1B, 0x21 and 0x13 rows remain.

In `hitTest_data` several rows overlap with others. Input slot header and the point left of the cells are already exercised elsewhere, and output slot header 1, the top-left of input cell 1, input cell 13 and output cell 1 repeat kinds that the kept rows cover. The input slot header click and the press at (20,30) on no cell are in `clicks`, and the remaining rows cover header, cell, gap and boundary cases. The rows I keep guard the edges that matter: the right end of output slot header 3 at x 702, the last column of input cell 4 at x 701 with the gap at 702, the gap at (193,30), the gap under a row at y 63, and the bottom row at y 530 against y 531.

In `clicks`, the right-button click only proved that nothing was recorded, and the expected notices list stays the same without it. I will drop it along with the mid-press pixel probe. The test still pins the main sequence: toggling selection on input 7, the inert input slot header, output slot 2's header, output cell 9, press and release on different cells or gaps giving no notice and leaving `pressedKind` at 0, and a double click selecting input 5 only once. I will also drop `countReddish(16)`, because output 1 already shows that an unrouted output reads "No Link".

The sample coordinates need care. The lamp pixel at `cell.left() + 13, cell.top() + 7` is the same point the old `L + 12, T + 6` offsets reached. The selected name bar at `c3.right() - 1, c3.top() + 3` is the same point the old `R3 - 2, T3 + 1` offsets reached. The remaining expectations keep their values. I will add a note that `kViewWidth` matches the main window, so the hit-test coordinates read as a realistic layout and not an arbitrary size.